The answer to "which staff sits at this score slot" is written out several times over. The sweep test header has its own StaffAt. The clone-layer runner has a private StaffOfSlot. The validator and the left-alone judge each build their own staff-to-slot lookup. These copies can drift apart in how they treat out-of-range slots. I want one shared rule in simhost, used everywhere, so every check agrees about selections.

Right now InSelection in the sweep header calls a local inline StaffAt. StaffAt returns 0 when the slot is below 1 or past the end of document.staffBySlot, and otherwise returns the entry at slot minus 1. The clone-layer runner has StaffOfSlot, which does the same thing but takes an int64_t slot. The validator has a Selection class with its own unordered_map, and LeftAloneJudge builds a similar map. I'm moving all of these onto simhost: StaffAtSlot for the slot lookup, and a shared selection judge for the containment checks. The reason is that one definition of "inside the selection" should hold for the code under test and for the checks that judge it. Another local copy would only add a fifth version.

In this header I delete StaffAt, call simhost::StaffAtSlot for both the start and end slots in InSelection, and update the top comment to point readers there. StaffAtSlot takes an int16_t. The clone runner's option slot therefore has to be narrowed, which depends on ParseOptions limiting it to 32767. A test should confirm that slot 0, a negative slot, and a slot one past the last still give 0. It should also confirm that InSelection gives the same answers as before at the region's start and end slots.